Cell check boxes added to a grid (not only data check-box editor cells) cannot be toggled with the Space key. Space should flip such a box the same way a click on its glyph does. That way keyboard users can change these cells too.

Right now the WM_CHAR handling in WndProc only handles a space on a non-fixed cell when not in EditMode. It asks GetCellEditor for the editor kind and flips the cell only when that kind is edDataCheckBox and IsEditable holds. A check box attached to a cell through its cell graphic has no such editor kind, so Space does nothing for it. The mouse path in MouseUp now checks HasCheckBox first and calls ClickCheckBox when IsInCheckBox places the click on the glyph. I want Space to take the same route: if HasCheckBox(RealColIndex(Col()), Row()) is true, call ClickCheckBox(Col(), Row()) and return, so no edit starts. There is no glyph hit test here, because the keyboard has no position. Whatever editability rules apply are probably left to ClickCheckBox, which still needs a look. The old edDataCheckBox branch stays as the fallback for cells without a check box.

The control look's properties are becoming accessors, so the DropDownAlwaysVisible read in SetFocusMessage has to become a call. A test should check three things: Space toggles an added check box and does not enter edit mode, it still flips data check-box cells, and it is ignored on fixed cells.